When a row source stops reading on an error, such as a dropped connection, callers only learn that it failed. They get no code or message. Each reader should report the actual database error, so the window can show the user what went wrong and so lost connections can be told apart from other failures.

Today the RowSource interface exposes a bare failed() flag. QueryRowSource sets it from whether lastError() is valid, and the server's code and text are thrown away. The same header also declares StatementOutcome and a free runStatement() that picks between the MySQL streaming path and QSqlQuery. That function takes a QSqlDatabase, which is why the header forward-declares it and includes memory for the unique_ptr. Statement execution is moving into a connection worker that owns the connection, opens it itself, and already builds DbError values and checks for lost-connection codes. So I replace failed() with error() returning DbError. I drop StatementOutcome and runStatement from this header, along with the QSqlDatabase forward declaration and the memory include, and I include DbError.h instead.

QueryRowSource::run goes as well. Its fetch records a DbError with the native code and databaseText, and only when lastError() is valid, so a clean end leaves the error unset. MysqlRowSource and any other implementation, plus every caller of failed() or runStatement, still need updating. I expect those callers are mostly the worker. Tests should check two things. A source that ends normally must report an unset error. A source whose connection is killed mid-read must carry a set error whose code is a lost-connection code.